Importing a large OPML outline is slower and uses more memory than it should. Every file is first parsed into a full XML document tree and only then walked for its items, even though nearly all OPML files are plain elements and attributes. I want typical files to import much faster. The items, levels, dropped counts and cut-text counts must stay exactly as they are now, and malformed files must still report an error on the correct line. There is also a separate bug: an error at the very end of the document is reported one line too early when the file ends with a line feed. That should be fixed too.

Today ReadOpml gives the whole buffer to pugi's load_buffer_inplace with encoding_auto, then walks the tree with WalkOpml. Before parsing, it records the line feeds in a bit vector so it can map an error offset back to a line. For every item text, WalkOpml checks for line breaks with find_first_of("\r\n"). That call looks up each byte in the set separately. On a long run of texts that have no break, two memchr scans for the single bytes are much cheaper, so I want a small helper for that test.

The larger cost is the document tree. It costs time and memory, and a simple OPML file does not need it. I could write a complete XML parser, but that would mean taking on DOCTYPEs, comments, CDATA, other encodings and error lines as well. Instead I'll write a narrow single-pass reader. It accepts only the shape most programs produce: elements, attributes, the five predefined entities, character references, an optional UTF-8 declaration, an optional BOM, and text outside the body. For anything else it gives up: a "<!" or "<?" after the prolog, text inside the body or an item, a NUL, non-ASCII names, mismatched end tags, or a declaration naming another encoding. In that case the library handles the file and still names the line of any error. Because of this fallback, the reader must not hand on anything until it has finished reading. So it collects items as offsets, either into the input or into its own string for texts that differ from their bytes, with a 32-bit size and a 16-bit level. It reserves room for one item per ten bytes, since an item takes at least `<outline/>`.

To get the same result as the library, I have to copy how the library reads attribute values. TAB, CR and LF written literally become one blank each, and CRLF becomes a single blank. References are expanded, and a line end that comes from a reference is also turned into a blank, because an item holds one line. Character references are accepted only for characters XML allows. Within a value, "<" or a NUL means giving up. A second text attribute on the same element is not well-formed, so that also means giving up. Nesting deeper than Outline::kMaxLevel gives up too, which leaves the library path to raise its error. Only the first body under the root counts. Foreign elements inside the body, and attributes of an item other than text, add to the dropped count. This has to match WalkOpml exactly, and I still need to check that against its counting. Finding the special bytes in a value can go eight bytes at a time using word tricks, with a byte-by-byte tail.

ReadOpml tries the plain reader first and falls back when it refuses. I'll also expose the plain reader in the header, so a fuzzer can call it directly, and update the comments on ReadOpml and ReadOpmlText.

The end-of-document line bug comes from parsing in place. In that mode the parser treats the buffer's last byte as its end mark, so an error at the end is placed on that byte, which is one line early when that byte is a line feed. Appending my own NUL gives it the same end a copying parse has. This is only correct when the bytes are parsed as they stand. If there is a UTF-16 or UTF-32 start, a UTF-16 or UTF-32 byte order mark, or a declared non-UTF-8 encoding, the parser converts into its own buffer and the NUL would count as a character. A conservative check, ParsedAsTheyAre, decides when to add the NUL. For inputs under four bytes I also run the check on the bytes with the NUL appended, because the extra zero could change the parser's encoding guess. The error offset still has to be measured against the original size.

The fuzzer should assert that the in-place and copying reads agree on items, dropped, items count and cutTexts, not just on items. It should also check that whenever the plain reader accepts a file, the copying read has no error and returns the same items, and that when the plain reader refuses, it has handed on nothing.